The tests that watch the running viewer check the direction of playback only from the order of the frames they saw. They accept any forward jump of up to six frames, whatever time passed between captures. On a slow or busy machine the camera misses frames, so a run going backward can look like it goes forward and still pass. Instead, each observed change should be judged against how much time actually passed, at about 24 frames a second. If a gap is too long to judge, it should count as plausible, but enough changes must still be judged to mean something.

Right now `watch` gives back a plain list of frame indices, in order and without repeats. The callers then compute a modular step and accept anything from 1 to 6. That bound has nothing to do with timing. With 24 frames in a cycle, a capture gap long enough to skip frames makes the direction ambiguous, yet the test still calls it a pass. Identification is also slow. `identify` compares every third pixel of the visible region for each candidate frame, which stretches the gap between captures.

I'll make `watch` return a list of `FrameChange` records: from, to, and the gap between the last capture that showed `from` and the first that showed `to`. A shared `plausibleRunStep` then decides whether the step in a given direction fits about 24 fps for that gap. It accepts one frame, or as many more as the gap can hold. When the gap is too long to tell the direction, the change counts as plausible, and an optional out-parameter reports whether it was actually judged. Each test should then require that at least half the changes were judged.

To shorten the gaps, `ReferenceFrames` can precompute the sample positions where the frames differ from one another. Pixels that every frame shares cannot tell frames apart. The tolerance then scales with the number of samples instead of the whole region.

Both callers need updating. The wrap test has to count changes whose `to` is below `from`. The set of frames shown becomes the set of `to` values. The direction test still skips the first change, which may be the command's own.